The picture handling for uploads (PNG decoding and encoding, SNG conversion, palette fallback, reading hidden bytes) lives inside the command-line tool and works only on files on disk. Another front end cannot reuse it. This logic should become a shared client library that works on in-memory bytes, with the command-line tool built on top of it.

Today `load_sng_text` calls `read_png(path, notices)` and then `to_sng`. For an SNG file it reads the file and appends a trailing newline if one is missing. `save_picture` hands a path to `write_png`. PNG input and output are therefore tied to `FILE*` handles in the CLI's own png_io. Because libpng works on files here, the conversions cannot serve a caller that already holds the bytes. So I am moving png_io into the `client` namespace with memory read and write callbacks. The CLI keeps the file I/O: it reads the bytes with `read_file` and passes them to `client::decode_png` together with the path, which is used only in messages. For output it writes the string from `client::png_of` with `write_file`.

The SNG branch now goes through `client::sng_upload_text`. That function still adds a missing final newline, and it also strips comments, so I should check that saved SNG text still round-trips. `failure` and `usage_error` come from client/errors now, so I bring them in with using-declarations. Tests should cover truncated PNG bytes reporting a read error, and an SNG file without a final newline.